Importing records today is all-or-something: if some records fail partway through, the ones that succeeded stay defined, which leaves the target half-populated and hard to clean up. Users want an import mode where any failure means nothing is kept. The tool should then clearly say so in both the text and JSON summaries, including how many already-defined records were rolled back. The exit status should still reflect the first failure. A failure of the rollback itself must be reported as a real error, not folded into the normal summary. Ctrl-C handling should stay correct.

Right now `import_command` builds `admcore::ImportOptions` from `stopOnError`, `skipExisting` and `replace`, runs the import under an `InterruptGuard`, and then calls `print_summary` with `guard.interrupted()`. The text summary prints defined, optionally skipped and replaced, then failed plus an interrupted marker. The JSON summary carries defined, skipped, replaced, failed and interrupted. Nothing lets a user ask for the import to be undone when records fail, and nothing reports such an undo.

I want to forward `session.settings.atomic` into `options.atomic` and let admcore do the rollback. Doing it there rather than in this command keeps the "define, then undo on failure" logic next to the code that knows what it defined. The summary then reports `summary.undone`. In JSON I always emit an "undone" key so the schema stays fixed, placed before "interrupted". In text I add ", nothing imported (N undone)" only when atomic is set and failures is non-empty. That way a clean atomic run reads exactly as it does today. If the rollback itself goes wrong, admcore probably fills `summary.problem`. I return `session.report(*summary.problem)` before printing anything, because a summary claiming "nothing imported" would then be false.

Interruption needs care. Under atomic mode a Ctrl-C may arrive after the import has finished, or during the undo phase. So I treat the run as interrupted only when `summary.stopped` is true and the guard fired. Otherwise the normal failure or success exit applies. The settings parsing that sets `atomic` lives elsewhere and still needs a look. Tests should check that an atomic import with one bad record leaves nothing defined and reports the right undone count in both formats. They should also check that a non-atomic run shows no "nothing imported" text, that JSON always has "undone", that a forced rollback failure exits through the reported problem, and that a late interrupt does not produce `kExitInterrupted`.